The chart window base hard-codes three things a new kind of chart window needs to vary. These are the line drawn at the top left while the frame caption is hidden, the string sent to the feed when the record set is opened, and a chart area that always runs to the bottom of the client with no room for a strip of rows underneath. The price-axis step calculation is also buried inside the axis drawing, so nothing else can reuse it. Derived windows should be able to change these without copying the base code, and existing windows must look and behave exactly as they do now.

Today the paint routine draws `m_title` at the top left whenever `m_caption` is set. The feed request is built inline as symbol, a comma and interval, with `:255` appended when `allSessions` is on, and passed straight to `CreateTRecordSet`. `LayoutColumns` sizes both `m_chart` and `m_axis` down to `client.bottom()`. The axis drawing works out its label step with a table walk over 0.25, 0.5, 1, 2, 5 and 10 times powers of ten. It then halves the step while it stays above 1/64 and `n * step / 2` still covers the range. A derived window that wants another caption, another request or reserved rows at the bottom has no hook for any of this and would have to duplicate whole routines.

I'll add two protected virtuals with defaults that reproduce today's behaviour. `CaptionText` returns `m_title` when `m_caption` is set and an empty string otherwise. `RequestText` returns the same concatenation as now. Paint draws the caption only when it is non-empty. That matches the old condition except when `m_title` is itself empty, where the old code drew an empty string and the new code draws nothing, so nothing visible changes. I prefer overrides to extra flags or members because the derived classes already customise through virtuals like `MinBarWidth` and `ForgetAlerts`, and a flag could not express arbitrary text.

For the bottom strip I give `LayoutColumns` a trailing `bottomStrip` parameter defaulting to 0. Existing callers then compile unchanged and get identical rectangles. Chart and axis both end at `client.bottom() - bottomStrip` so they stay aligned. The column count is still computed from `client.width()`, which the strip does not affect. The early return on an unchanged client rect stays. A caller that changes `bottomStrip` without resizing therefore has to pass `force`, and I should check that derived callers do.

The step calculation moves into `PriceAxisStep(n, range)`, which returns the step, and the axis code keeps its start/end truncation around it. The function has to carry over the logic exactly: the outer loop capped at `g < 1e12`, the default step of 1 when nothing is found, and the halving loop for small ranges. The special case `(span > range && g == 1 && v == 1) ? 1 : g * v` yields `g * v` either way, so it can be simplified without changing results. I still need to decide where the function lives so other windows can reach it, probably as a free helper alongside this class.

One thing stays tied to `m_caption` rather than to `CaptionText`: the link buttons are drawn only when `m_caption` and the host callback exist. An override that shows text while the frame caption is visible would not get buttons. That is intended, but worth keeping in mind for whoever writes the first override.

Tests should check that `RequestText` gives symbol,interval and symbol,interval:255 for the two `allSessions` states. `CaptionText` should be empty when the caption flag is off. `LayoutColumns` with a zero strip should give the same rectangles as before, and with a positive strip the chart and axis bottoms should move up by that many rows. `PriceAxisStep` should return the old values across ranges from well below one up to large values, including the walk-down floor near 1/64.